The preset editor has no message for when the OpenGL libraries themselves cannot be loaded; only the pixel-format and context failures have one. Users need a clear message that is followed by the reason, and the check of application texts should cover it.

The ApplicationTexts table pairs a section and key with the English text that is expected for it. Under |PresetEditor it already holds the GL error messages for SetPixelFormat, wglCreateContext and ChoosePixelFormat, plus the advice about updating the video card driver. A failure in LoadGLEntryPoints, where a library or an entry point is missing, has no text of its own. LoadGLEntryPoints can report a reason through its error string, so the new message should end in a colon, with that reason probably appended after it. The driver advice can still follow it.

I add the entry next to the other GL_ERROR_MESSAGE entries so the group stays together, and I spell out the exact text, trailing colon included, so the test pins the wording. The string also has to exist in the application's text resources under the same key. The code that shows the message still needs a look, to confirm it uses this key and puts the reason after the colon.